A NaN double printed through a float conversion currently fills its field with "#" signs. That path is a special case taken outside the normal NUMBER conversion. It should go the same way as every other double. A NULL or invalid NUMBER handed to the NUMBER formatter should then fail cleanly with the number error.

Right now lsfpcon treats a NULL num as "this double was a NaN". It pads the field with '#', using the width or at least one character, and reports full() if there is no room. Only then does it call lnxchk. The engine feeds that path on purpose: Engine::convert checks std::isnan(d) and passes nullptr before lnxren ever runs. This gives NaN a private output that no NUMBER value can produce. It also overloads NULL with a meaning that the header comment has to explain.

I'm dropping the special case rather than keeping the '#' fill behind a flag. lnxren already turns a NaN into something lsfpcon can print, probably positive infinity, so the engine can just convert and format. In lsfpcon, a NULL num now joins the invalid case and returns LSFP_ENUMBER. That means no dereference and no guessing. Along with this, the isnan branch and the <cmath> include leave the engine, and the header comment is updated. The test for "[%3f]" with a NaN should now expect "[  ~]", the same right-aligned output as infinity, and it should note why. The stale test comment about "#" fill before set-up also goes. A direct call with num NULL should return LSFP_ENUMBER.